When KS30BD factorizes a block through the KS20BD kernel, the kernel checks the block's columns again at its start: that the column starts never decrease and stay inside the stored matrix, and the column order. KS30BD has already checked all of this for the whole matrix before the call. For matrices with many blocks, this repeated per-block work adds real cost. The per-block kernel call should skip it, with results and every other status unchanged.

Today `call_kernel` calls KS20BD directly with the block's slice of `run.A`, `run.IRN` and `IPTRD.at(f)`, and always passes `columnOrder` as `kColumnsInOrder`. KS20BD's start checks its inputs, including the column starts and IQ. But KS30BD's own checks (`pointers_valid`, which requires IPTRD to start at 1 or above, never decrease, and stay within NE+1) have already settled those facts, and the order is fixed by us. So the column check in the kernel can never find a fault here. I'll route the call through a KS20BD entry in the ks20bd factorize header, `factorize_checked_columns`, which takes exactly KS20BD's arguments. It skips only that column check, probably by setting `columnsChecked` on the Factorize state, and keeps all the other checks and statuses. I prefer this to adding a flag to the public KS20BD signature, because it leaves that interface alone. I need to include "ks20/factorize.hpp".

I still need to check one edge case: what the kernel sees when `startShift` is nonzero. The slice passed is `end - first` entries with pointers from IPTRD(f), so the starts have to still fall in 1..NE+1 relative to that slice. I'll confirm that IPTRD has been rebased before the call. Tests should compare factors, INFO and RINFO between the old and new paths on multi-block matrices, and include a JOB that reuses stored factors. They should also confirm that the other statuses KS20BD can report at start still come out unchanged.